A signal handler can bind a lazy PLT slot or touch a thread-local variable for the first time. Either one takes the object-list guard shared, and a handler that records an error takes the error-text lock. If the interrupted thread is partway through the loader, holds one of these, or holds the guard shared while another thread waits to write, the handler can block or spin for ever. Both paths should complete from a signal handler whatever its thread was doing in the loader, with no change to how normal threads take or share these locks.

Today the object-list guard is a std::shared_mutex with two thread-local counters. The read lock returns early when guard_write_depth is above zero, or when guard_read_depth was already above zero before the increment. Otherwise it calls lock_shared. The failure comes from the gap between the counter and the mutex. A handler that runs after the counter is bumped but before the mutex is actually taken returns as if it held the guard. A handler that runs while its thread holds the guard shared, with another thread already waiting to write, probably queues behind that writer if the shared_mutex favours writers. That writer is waiting on the interrupted thread, so nothing moves. The error-text lock is a plain test_and_set spin, so a handler that records an error while its own thread holds it spins for ever.

I want the whole guard state in one atomic word, so "this thread holds it" is exact at every instruction. Zero means free, a count below the top bit means shared holds, and the top bit plus a per-thread tag means an exclusive holder. A shared request passes at once when the word names its own thread as writer, and it never waits for a writer that is only waiting. That relies on the lists being whole between any two stores of a change. The tag comes from the address of a 4-byte-aligned thread-local, shifted by two and masked, and it is never zero. Waiters sleep on the word with a futex, and a sleeper count lets a release skip the system call when nobody waits. Handlers never take the guard exclusive, so a plain per-thread write depth stays exact. I give the error lock the same treatment: its word names the holder, and a handler on the holding thread goes on inside that hold.

The TLS path should also find an existing block without taking any lock. Tests should raise a signal whose handler binds a PLT slot and reads TLS in three cases: while the thread holds the guard exclusive, while it holds it shared with another thread blocked writing, and while it holds the error lock.